The sources, tests and benchmarks do not follow one consistent layout. Some lines are wrapped near 100 columns where the agreed style allows longer ones. Trailing comments are padded into hand-aligned columns. Struct braces sit on the opening line. Lambda arguments are laid out differently from file to file.

Every file should be brought to the formatter's output so that running it changes nothing. This matters because each later change otherwise picks up unrelated whitespace noise, which makes real edits harder to review. The program's and the tests' behaviour must not change.

Across the tree the layout is a mix of older hand wrapping and what the formatter now produces. In the checked-arithmetic tests, the trailing comments in `UnderflowDenormalsAndInexactPassSilently` are padded with spaces into a column. The loop over sine and cosine inputs breaks its initializer list earlier than the line length needs. The local `struct Case` in `PixelRoundingIsHalfToEvenInto64Bits` is written on one line, with its cases packed several to a line. Other files show the same drift: `storeSetting`'s declaration, the lists of `Quantity` pointers reset in `SetUp` and `startQuantities`, the benchmark text arrays, the `OhmReadouts` case table, and a `whenModal` call with an inline lambda.

The cause is only that the code was written before the current formatter settings, or by hand. I want to run the formatter over every source, test and benchmark file in one pass rather than fix the files I happen to touch. Doing it piecemeal would spread format noise across many later changes. I also won't hand-tune the output, for example by keeping the aligned trailing comments. The goal is that running the formatter again leaves every file unchanged, and any hand edit would undo that on the next run. The result puts two spaces before a trailing comment and moves a struct's brace to its own line. It rewraps long initializer lists to the wider limit. It breaks a call that takes a multi-line lambda so the lambda starts on its own line.

The edge cases are places where reflowing could change meaning or readability rather than behaviour. Comments attached to one element of a table have to stay next to that element. The note about -5 * 0 being shown without a sign does end up after the second entry on a packed line, and I should check it still reads clearly. Literal values such as the long double constants, the pixel rounding bounds and the benchmark strings must come through character for character. Only whitespace may move, and no token may change.

Nothing else needs to change, because no identifier, signature or value moves. For verification, the whole project should build as before, and the full test suite and benchmarks should run with the same results. The most useful check is a formatter dry run that reports no differences anywhere. If the project has a format check in its build or CI, it should keep that state from now on.